The lambda passed to WaitUntil in the receiver plots test is laid out by hand. Its opening brace sits on the call line and the body is indented to match. That doesn't fit the brace style the formatter applies to lambdas elsewhere in the project. The test should be laid out the way the formatter would lay it out, so that formatting checks pass and later edits don't produce stray whitespace churn.

In the PlotsReceiver test, WaitUntil gets a lambda whose opening brace follows the capture list on the same line. The body polls shell.Tabs.GetPosData(). Whenever GpsSeconds differs from the last value seen, it feeds the record to OnUpdateTrackPlotWindow twice and to OnUpdateHeightPlotWindow once, then counts a tick. It returns once PointCount() reaches 8. The project's formatting now puts a lambda's brace on its own line. Other files are being brought in line the same way, for example the near lambda in the range view test and the connect lambda in QTrackPlot. This call is one of the places still in the old shape.

I'm only reformatting. The lambda moves to its own line after WaitUntil(, the capture and the opening brace go on separate lines, and the body is re-indented one level deeper. I'm not changing the logic, the comments or the order of calls. That includes the deliberate second OnUpdateTrackPlotWindow call with the same epoch, which checks that a repeated epoch adds no point. Nothing else has to change. The existing test already covers the behaviour, and it should pass exactly as it did before.